The main window's help support is thin. The only check is whether VARNEK.CHM sits in the startup directory, and that file decides whether the online-help toolbar button is enabled. Nothing gives context-sensitive help for the control under focus. If opening help fails, the user is not told. The program also never tells the user that an update is available. Help and update notices should work from the main window, and any failure should appear as a visible warning rather than doing nothing.

Today FormCreate enables OnLineHelp by testing whether VARNEK.CHM exists under m_startupDir. The window has nothing that owns help. The filename test lives inline in the form, and there is no path for reporting failures or for looking up help for a specific control. Update notification is also missing. I want the manual lookup to belong to a help object, so I'm replacing the inline check with HelpSystem::manualInstalled(). The form will then no longer hard-code the manual's filename or location. The Varneklog.adi check stays as it is, because it concerns the log rather than help.

In BuildControls I create a HelpSystem owned by the form and connect its failed signal to m_dialogs.message with a warning icon and the CaptionWarning caption. That way every help failure reaches the user the same way. ContextHelp takes the HelpSystem by reference and installs itself. UpdateNotice needs the dialogs, clock, status area, store and tray icon. That means it has to be built after BuildTray(), or m_trayIcon would still be null, and after m_status exists. All of this goes before the timer setup. The header gains forward declarations, three null-initialized pointers, and help() and update() accessors so that other parts can reach them.

Edge cases: manualInstalled() probably needs to look in the same startup directory as before, which I still need to verify. Building these objects before FormCreate does not matter for the button state, because manualInstalled() is a static call that needs no HelpSystem instance. A test should confirm that OnLineHelp is enabled exactly when the manual is present, and that emitting failed produces a single warning dialog with the given reason text.